Writing named text values to the JSON output costs two separate writer steps for each name and value. This is slow on the hot path, where every amount in a liquidation and every named text field is written that way. The output should come out faster, with the exact same bytes.

Right now `nombrado` and the amounts loop in `escribirliquidacion` call `salida.clave(nombre)` and then `salida.texto(...)` for each field. Each call probably goes back through the writer's own bookkeeping, such as room checks, the comma and `trasclave_` state, and the escape check, so that cost is paid twice per pair. Most of these names and values are plain text that needs no escaping. The writer can take both at once: reserve room once, emit the separator, then copy the quoted name, the `":"` and the quoted value straight in.

I'll make both call sites use one combined writer call. The amounts loop first writes the digits into `cifras` and passes that span along with `campo.nombre`.

The combined method has to fall back to `clave` then `texto` whenever the value is not `todollano`, so escapes and non-ASCII still go through `comillas`. The comma rule must match the two-step path exactly, and the method must clear both `primero_` and `trasclave_`.

A test should compare the output of both paths byte for byte, in three cases:
- the first field of an object,
- a field that follows another,
- a value that needs escaping.